The fatal-error dialog keeps its own copy of window code that the main window also has: the title and window properties, the close-box protocol, waiting on the connection and the stop pipe, and converting its picture into the server's pixel format. Since it always uses the screen's default visual, it can look different from the game window it stands for. The dialog should use the same visual as the program where the display can show the game, and otherwise still appear in the default visual. Its behaviour should be unchanged, and the window code should exist once.

Right now showErrorDialog sets everything up by itself. It calls XCreateWindow on the root with CopyFromParent depth and visual and a white background. setProperties stores the title in WM_NAME and _NET_WM_NAME, writes size hints, WM hints, the class hint, the dialog window type and _NET_WM_PID. It registers WM_DELETE_WINDOW and compares ClientMessage atoms against it. nextEvent polls the connection and stopFd directly. A local Presenter class builds an XImage in the default visual's format and fills it through PixelConverter, or through XPutPixel with a black-or-white threshold when the visual has no colour channels. The main host does nearly all of this too, so there are two copies to keep in step, and the dialog draws in a different visual from the game.

I will build the dialog from the shared pieces. pickVisual picks the visual, falling back to defaultVisual(display, screen) when it has nothing. This is where a display that cannot show the game still gets a dialog. makeWindow creates the window with the event mask the dialog needs. setIdentity with Atoms::kWindowTypeDialog sets the title and identity, and I pass nullptr for the last argument, which I expect means no icon. closeRequested replaces the hand-written WM_DELETE_WINDOW check, and waitForInput(display, stopFd, -1) replaces the poll loop. I have to confirm that waitForInput returns true exactly when stopFd becomes readable, because nextEvent depends on that to return false. The XPending loop around it stays, so anything already buffered is handled before any wait. Presenting goes through an X11Image built for the chosen visual and depth: update with the picture's pixels, then put into the window at the picture's size. A small lambda handles both the Expose case and the repaint after a press state change.

The size hints are the one part that stays local, since the dialog has a fixed size and a centred position that the main window does not share. I keep them as setSizeHints, and I fill an XSizeHints on the stack instead of going through XAllocSizeHints. The old code also set WM hints and a class hint. I still need to check that setIdentity covers those, or decide they can go.

Dropping the Presenter only works if X11Image can do what it did. X11Image needs to record whether the visual is TrueColor or DirectColor. On a visual with no colour channels it must skip MIT-SHM and the direct path, and convert each pixel with the same rule as before: white when r+g+b is at least 3*128, black otherwise. The converter path also needs an XPutPixel fallback when the converter cannot write the format. Without that fallback, convertInto would silently draw nothing, as it does today.

Cleanup changes too. The image has to be released before the GC and window go, so I reset the unique_ptr explicitly. A visual that isn't the default may come with its own colormap, so I free visual.colormap when it is non-zero, after the window is destroyed. The dialog now uses displayScale from Scale.h in place of displayScaleFactor. The includes shrink to the headers actually used.

Tests should pin down that on a non-colour visual X11Image maps light pixels to WhitePixel and dark ones to BlackPixel at the same threshold as before. They should also check that on an unusual TrueColor layout it falls back to per-pixel writes and doesn't leave the image blank. If the fallback choice can be reached without a server, a check that the dialog takes the default visual when pickVisual has nothing would be worth having. So would confirming that a write to the stop pipe still ends the loop.